Shader sources often declare a function parameter with the plain type "sampler" instead of sampler1D, sampler2D, sampler3D or samplerCUBE, and then pass it to lookups such as tex2D or texCUBE. The checker has no sampler type to give such a parameter, so these shaders are not handled today. When the lookups in the function body all agree on one sampler type, the parameter should take that type. When there are no lookups through it, or they disagree, the user should get a clear error telling them to declare the parameter with an explicit sampler type.

Today declareFunction goes through each parameter. It marks entry uniforms, resolves array sizes and calls checkVarType, and it assumes the declared type is already a concrete sampler. A parameter written "sampler" has no dimension, so nothing downstream can type it. I plan to have the parser set a genericSampler flag on VarDecl for these parameters; that change lives in another file and still needs a look. In this file the parameter has to be resolved before resolveArraySize and checkVarType see it.

The way to infer the type is to scan the function body for calls whose first argument is a bare Name equal to the parameter, and map the callee's prefix (tex1D, tex2D, tex3D, texCUBE) to a sampler base. Prefix matching covers variants like tex2Dproj, tex2Dlod and tex2Dbias without listing each one. I use a set of Base so that repeated lookups of the same kind count once. Exactly one kind gives the type. Zero or several kinds give an error naming the parameter and saying which case it is, and the type is set to an empty Type so later checks don't fail on a half-typed sampler. I considered typing the parameter from the arguments at each call site, but one function can be called from several places and there may be no call at all. The body is the one place that always settles it.

The walk covers Expr args recursively. For Stmt it covers body children, decl initializers, cond, step and expr, and the nested init, then and otherwise statements. It only sees direct uses of the name. If the sampler is passed on to another function, that use is not counted, which can lead to the "it has none" error. Tests should cover a single tex2D use resolving to Sampler2D, mixed tex2D and texCUBE use giving the "several" error, an unused generic sampler giving the "none" error, and a lookup nested inside a loop or an if to check the traversal.